When the modeller's box overlay is switched on, we have no on-device check that the model box is actually drawn as a complete wireframe. A box could lose an edge, duplicate one, or be drawn at the wrong scale, and nothing would catch it. I want a test that shows a known box from (-1, -1, 0) to (1, 1, 1) m is drawn as exactly its twelve edges in the box-edge colour, with the right total length. That way regressions in the box overlay show up immediately.

The overlay tests already cover triangle outlines by counting lines of a given colour. The model box is drawn by DrawModelBoxHandles, which lives behind the drag-handles header, so the test file needs to include that header to call it directly. The function reads the global ModelBox and the ObjectEditorShared.modellerBox flag. The test has to set both to known values, then put them back afterwards so later tests don't inherit a changed box or visibility flag.

I plan to open a 3D line batch, note the stream's vertexWrite position before drawing, call DrawModelBoxHandles, and read the vertices back as VertexLine3D pairs. Only pairs whose first vertex has the box-edge colour 0xFF40C0FF count, because handles and other overlays may share the stream in other colours. Counting edges alone would miss wrong coordinates. So I also sum the Euclidean length of each edge with std::hypot. The box uses 16.16 fixed point, 1 << 16 per metre. Four edges along x and four along y are 2 m each, and four along z are 1 m each, which gives 20 m. That total pins down both the fixed-point conversion and that no edge is degenerate or doubled.

Some edge cases matter. I iterate while i + 1 < vertexCount so a stray odd vertex can't cause a read past the end. I start from the pointer captured after BeginLineBatch3D, which probably resets the count. That is worth confirming, since vertexCount is used as the bound from that start. The batch is ended before the assertions so a failure doesn't leave it open. The tolerance of 1e-4 allows for float vertex positions.